The Setup sheet (Help menu, Setup) is meant to have an empty title bar. On the desktop, though, the window system puts the application's name there, because the sheet's title is an empty string. The title bar should stay truly blank, with nothing filling the missing caption.

Right now CSetupSheet's constructor calls setWindowTitle(QString()). The unit test passes, since windowTitle() returns "". But a window system that sees an empty title shows the application's name, so the caption the user sees is not empty. That is the cause. The fix is to make the title one blank, QStringLiteral(" "). It is no longer empty, so nothing gets put in its place, yet it still looks empty. I'll add a comment so nobody "cleans it up" back to QString().

This means the unit test can't compare with "" any more. It should check that windowTitle().trimmed() is empty, which is what a title bar actually shows. The real proof needs a desktop test. It should open Setup through alt+h then s, find a window titled " ", read its name with xdotool getwindowname and check that the trimmed name is empty. Then it should close the sheet with Escape and confirm the window goes away.